The "选择数据源" (data source selection) and "子类名称" (subclass name) windows open only as empty placeholder shells. They should be real, populated forms built by the main window at startup, so users can actually pick a data source and name a new subclass.

Right now the TfrmMain constructor builds the topic display, lists and history, and query windows. CreateSecondaryWindows then returns a list where frmDataSelect and frmAddNewClass are created through Shell. Shell only makes a titled, sized placeholder, 500×400 and 320×120 respectively. Nothing builds the data selection or add-class UI, so opening them shows an empty window. I plan to add a builder call, BuildUserCatalogue, to the constructor after BuildQueryWindows. It will construct these widgets as members of the main form.

CreateSecondaryWindows will then hand back the existing main->frmDataSelect and main->frmAddNewClass through the made helper, not a fresh shell. I will fall back to nullptr when main is absent, which made probably handles by making a shell. The data select window grows to 924×714 to fit its real contents, and the add-class window keeps 320×120. I still need to check that `main` is derived correctly from owner in that function and that the members exist on TfrmMain. A test should confirm that both windows, looked up by object name, are the main form's built instances and carry their titles and sizes.